The base graphics class and its two "destroying" events, one for images and one for fonts, are never registered with the class system at startup. Code that looks these classes up by record, or creates them dynamically, fails as a result. They should be registered alongside the other game-system classes.

SLRegisterGameSystemClasses builds a fixed array of SLClassRecord pointers from each class's GetClassRecord(). It covers the frame time, main window and the DirectX mouse and joystick input classes, then passes every entry to SLRegisterClass. The graphics base class CSL_GS_BaseGfx and its event classes CSL_GS_GfxDestroyingImageEvent and CSL_GS_GfxDestroyingFontEvent are defined in gamesystem/SLBaseGfx.h but are missing from that array. Anything that depends on them being in the class registry probably breaks, for example lookup by name, IsKindOf checks, or event dispatch keyed on class.

The fix is to include SLBaseGfx.h and append the three records to the array. I am keeping the existing single-array pattern instead of adding separate register calls, so registration stays in one place. I still need to check two things. First, that the event classes' parents are registered before them, if registration order matters. Second, whether a DirectX concrete graphics class also exists and needs adding. A test should confirm that each of the three records can be looked up after SLRegisterGameSystemClasses runs.